The radar panel is hard to use without already knowing the program. None of its controls has a tooltip. The panel does not say which radar it is showing. The tracking list shows bare internal numbers instead of the aircraft numbers used elsewhere. The frequency unit is spelled "Мгц" instead of "МГц". The panel also reads and writes the current selection, compass cursor and armed map modes as if they were part of the simulated world. That UI-only state should be kept apart from the simulation, in line with the other windows.

Today every handler in the radar panel takes `world_.selectedRadar` as its subject. `selected()`, `refreshSelected()` and each click or change handler build their `change::` operation around that index. `Image4MouseMove` stores the compass cursor in `world_.radarCompassCursor`. `Button7Click` and `Button8Click` flip `radarPlaceMode`, `moveAircraftMode`, `captureMode` and `pickTargetMode` on the world. None of this is simulation data. It is what the user is looking at and what the next map click will mean. The main window's map handlers and the missile window move the same fields onto a separate view object, and the panel has to follow, or the two would disagree about which radar is selected. So the constructor takes a `ViewState&` next to the `WorldState&` and keeps it as `view_`. Every read and write of selection, cursor and mode goes through `view_`.

Mutations still go through `perform(applyDirectly(world))`, and validity checks still use `validRadar(world_, …)` and `radarAt(world_, …)`. The radar records are world data, and only the index into them is view data. I keep `emit modesChanged()` after the mode flips so the main window still learns that a map click is armed. Whoever builds `RadarPanel` now has to pass the view state as well, and that construction site needs updating.

The panel never names its radar. In `refresh`, I put `radarName(world_, row)` into `Label13` and call `adjustSize()` so a longer name is not clipped. A companion helper from the same header, `missileName`, gives the missile window its title, which keeps the wording consistent. The tracking list now adds `aircraftNumber(world_, r.trackList[i])` for each entry instead of `QString::number` of the raw index. The loop bound stays `i < r.trackCount && i < kTrackListCapacity`. `Button9Click` still removes by list row, which the displayed text does not affect. I also correct the unit label to "МГц".

For tooltips I use `setTips` with one entry per control, just as the aircraft panel and the missile window do. They go at the top of `connectHandlers`, where the controls already exist. The texts give the ranges the user needs: map X from 0 to 599 and Y from 0 to 439 at 100 m per pixel, antenna direction from 0 to 360, and frequency as a percentage of the radar's band alongside the absolute value in МГц. The two-step actions say that the next map click does the work. `ComboBox5` is different: I only give it a generic tooltip if its tooltip is still empty. Some other code probably sets a more specific tooltip on it per mode, and that needs a look. Either way I do not want to overwrite it.

A few edge cases matter. `refresh` blocks signals on the checkboxes, combo boxes, slider and list, but not on `Label13`. Setting a label's text raises nothing that would reach a handler, so that is fine. If the selected radar index is invalid, `selected()` still returns null and `refreshSelected` does nothing, as before. `Image4Click` reads the cursor from `view_`, so the mouse-move and click handlers must write and read the same object.

Tests should pin several things. After `refresh(row)`, `Label13` should match `radarName` for that row, and the list items should match `aircraftNumber` for each tracked id. With `view_.selectedRadar` set, each handler should act on that radar. `Button7Click` should set `radarPlaceMode` and clear `moveAircraftMode` on the view, and `Button8Click` should set `captureMode` and clear `pickTargetMode` there. Finally, every listed control should have a non-empty tooltip.